When GNOME's notification service is running, the app's notification status reads as authorized, even if the user has turned notifications off for this app in GNOME's settings. GNOME then drops every notification silently. The status should show denied in that case, so users aren't misled.

Right now the pending read decides the status only from whether the org.freedesktop.Notifications name has an owner. An owner means Authorized, no owner means Denied, and unknown means Unknown. GNOME Shell owns that name even for an app the user has switched off, so the status says Authorized for notifications that never appear. I'll keep the owner check and add one more case: when there is an owner and GNOME's per-application "enable" key is false, report Denied. I'll read the key through GSettings rather than over the bus. dconf is a local read, so the asynchronous read path doesn't gain a wait.

Creating settings for a schema that isn't installed aborts the process. So I look up org.gnome.desktop.notifications.application and check that it has the "enable" key before building settings, and return false otherwise. That covers non-GNOME systems.

GNOME stores the switch under a path built from a canonical form of the app id. The id is lowercased, anything outside a-z, 0-9 and "-" becomes "-", and runs of dashes collapse into one. That makes the path function pure, so a unit test should pin down both com.aurelo.translator and a messy id with capitals and doubled underscores. The header also needs a constant for the application id.

A service test should run against the memory backend only. It sets enable to false and expects Denied, then resets the key and expects Authorized.